Before the launcher attaches to a Chrome debug port, or opens any DevTools connection, it should check that the port belongs to one of the user's own programs, as the development server reuse now does. Another user's listener on loopback should be refused. The command time-out should also cover each whole command.

Right now `DevToolsTimeouts` carries only two numbers. `connect` covers the TCP connect and the handshake, and `command` is described as applying to each single send and each single read after the handshake. Nothing checks who owns the debug port. Any local user can listen on loopback and answer `/json/version` the way Chrome does, so attach mode and the other DevTools requests would talk to whatever holds that port. The development server path now asks the system who owns a loopback listener and refuses a server run by another user. I want DevTools connections to make the same kind of check before anything is sent.

I'm putting the owner lookup into `DevToolsTimeouts` as a function pointer that defaults to `platform::loopback_listener_owner`. That keeps the real lookup as the default, and tests can supply their own, the same way `DevServerSettings` does. A global or a separate parameter would have to be threaded through every caller. The struct's comment then needs to describe it as the settings for how connections are made, not just time-outs. While I'm here, I'll also reword `command` to mean each whole command, from its send to its reply.

The attach path in `run_browser_stage` has to check the owner before it probes `/json/version`. `LoopbackGrant::ensure` should refuse too, and its comment needs updating. I'll pull in the header that holds the port helpers. Tests should cover another user on the port, an owner the system cannot tell, and browser endpoints that point off 127.0.0.1.